Renders only take a whole number of frames per second, from 1 up to a fixed cap. Broadcast rates such as 29.97 (30000/1001) cannot be asked for. The video's quality is fixed by the program, and PNG frames come out at 8 bits per channel only. I want fractional frame rates accepted everywhere a rate appears, including segment labels and frame counts. I want quality settable with --crf (or --quality) or --bitrate, and PNG frames available at 16 bits with --frames-depth. This matters for matching footage from other sources and for archival-quality frame sequences.

Today `RenderOptions::fps` is a plain int defaulting to 30, and `maxFps` caps what --fps and a segment label's `fps=` word accept. Frame counting floors `(to - from) * fps` with a small 1e-6 allowance so that 2 s at 5 fps gives 10 frames. The key-frame interval is simply `2 * fps`. The segment label parses `fps` as a whole number and prints it as an int. The encoder is libx264 with a hard-wired preset and crf 18. None of this can express N/D rates or any other quality.

I replace the int with a rational rate type of numerator and denominator that defaults to 30, so counting is exact rather than resting on the epsilon. `framesBetween` then asks the rate for its frame count over the span, in long double, and still returns at least one. `videoFrameCount`'s comment changes to one frame every D/N seconds. `maxFps` goes, since the rate type carries its own accepted range and rule text. Segment labels parse and print the rate through the same type. The key-frame interval rounds 2·N/D and stays at least one.

For quality I add one field holding either a crf or a bitrate, plus `framesDepth` defaulting to 8. The quality check refuses both settings given together. It also refuses them with --join, which copies segments as they are, and without --out. It defers to the output format for whether the encoder takes the setting at all. --bitrate reads a whole number with an optional k or M, from 10 kbit/s to 1000 Mbit/s.

Tests should pin down these points:
- exact frame counts at 30000/1001 and 2 s at 5 fps;
- a label round-trip with a fractional rate;
- each refusal message;
- bitrate bounds and suffixes;
- --frames-depth taking only 8 or 16.

The PNG writer probably needs a look for the 16-bit path.